The main window is hard to use without a mouse. Tab never reaches the cover slots, the search strip's show/hide icon, or the title band's About, Minimize and Close glyphs. While the search strip is closed, Tab still lands on its search words and type list, which sit below the window's edge where nobody can see them. Screen readers are not told that the form is a window. At higher display scales, the vertical separators poke up into the title band. Everything should be reachable in a sensible order, and focus should never be somewhere the user cannot see it.

At present the Tab order in applyTabOrder covers only the design's buttons, check boxes, option buttons, Text4 and Combo1. The ClickLabel glyphs in the title band (Label5, Label4, Label3) and the strip's Image3/Image4 icons can only be clicked. The window's height decides whether the search strip is open. When it is closed, Text4 and Combo1 still hold their normal focus policy, so after enough Tabs the focus sits on a control below the window's bottom edge. The user types into something invisible. The existing test enterSearchesInTheClosedStripAfterTab even relies on this.

My first step is to make the glyphs and icons keyboard-pressable through the ClickLabel pressable setting. I call it in each place instead of giving every label focus, because the drag title and the decorative labels must stay out of the order. I then extend the order array after Option1(1) with Image1, Image2, Image3, Image4, Label5, Label4 and Label3. The slots come first, then the strip's icon, then the band's glyphs from left to right. I also give the window the Window accessible role. The title moves to a shared addTitle helper so its font and naming stay the same across windows, since the image viewer needs the same treatment.

For the closed strip, I record each strip control together with its original focus policy once, in buildSearchPanel. Then, whenever the height changes, a control whose geometry bottom is not above height() gets Qt::NoFocus, and when it is back in sight it gets its stored policy again. Recording the policy avoids hard-coding StrongFocus for a combo and a line edit that may differ. The check has to run both from resizeEvent and at the end of applyFormHeight. That way the startup height restored from settings is covered as well as the open and close resizes. There is one edge case: the strip can close while Text4 or Combo1 has the focus. Clearing the policy alone would leave the focus stranded, so I move it to Image3, the icon that reopens the strip.

The show and hide icons swap visibility when clicked. So a keyboard press on one hides the widget that has the focus, and Qt would push the focus somewhere arbitrary. For each pair I connect clicked so that, only if the pressed icon has the focus, its twin gets the focus. A mouse click leaves the focus where it was. I defer this with a zero-length single shot, because the swap happens in other handlers on the same signal. I also check that the twin is visible before focusing it, in case the panel refused to change.

The separators Line2 to Line4 start at 240 twips, but the band reaches 255. At some scales they are drawn over the band. Stacking them under titleBand_ makes the band hide that overlap, which is simpler than recomputing start points for every rounding.

The tests should pin down the new closed-strip Tab cycle from Command1 through the slots, Image3, the glyphs and back to Command5, with Text4 and Combo1 absent. A second test should reach Image3 with Tab, press Space, see the window grow, and find the focus on Image4. It should then walk back with Backtab and search from the now-open strip. Finally, the window height should stay open after Return instead of closing.